The "批量调整固定工资" (ActionPltzgdgz) menu entry does nothing today. It is one of the actions still marked as not yet available, so payroll staff cannot change one fixed-wage item across many employees in one step. They have to edit each person's fixed wage by hand. The action should open a docked "固定工资批量维护" window. In it the user picks employees and a wage item, then applies an operator and an amount to everyone chosen. Division by zero must be refused. Selected employees who lack the item should receive it, and the user is asked to confirm before anything changes.

At present ActionPltzgdgz is only a placeholder. The main-window test lists it as NotYet, and no catalogue entry ties it to a window. The other wage windows, TFormGzjsbf and TFormGzxmsz, are registered in registerWageWindows with a class name, an action name, Presentation::Docked, a factory and a caption. The new batch window should follow that same pattern so the main window opens it like its siblings do.

I am adding TFormPlgdgzwh, registered under "ActionPltzgdgz" with the caption "固定工资批量维护". Employee selection should reuse EmployeeSelectionPanel rather than a bespoke list, because that panel already offers a SelectAll button. The form also needs an item combo keyed by gzdmb.dm, a read-only label that shows the item's name, an operator combo, an amount edit and an OK button. I will expose these through accessors such as panel(), itemBox(), itemName(), operatorBox(), amountBox() and okButton(), so a test can drive the form without digging into its child widgets by object name.

The behaviour has two edge cases. First, when the operator is "/" and the amount is 0, the form must stop before it asks anything, showing "除数不能够为零!" as the only message. Second, a selected employee may have no gdgz row for the item. For "+" that employee should end up with a row whose amount is the operand. This suggests treating the missing amount as 0. I need to decide how that rule carries over to the other operators, but only "+" is pinned down here. The update runs only after the user confirms, and it ends with "批量调整固定工资完成!".

Beyond the form and its registration, the main-window action table has to move ActionPltzgdgz from NotYet to Opens.

The fixed-wage window test should set things up with a fresh item T1 and give one employed person 50 of it. It then opens the window through the action, selects all employees and chooses T1. It checks that the name label shows "测试津贴". Next it tries "/" with 0 and expects exactly the refusal message. Then it runs "+" 100 with a scripted yes. After that, every employed person (zt = '在职') should hold T1, the existing holder should have 150, and the rest (employed − 1) should have exactly 100. Calling messages.verify() confirms that the question was actually asked.